The control tool can report a tunnel's overall status, but it gives no view of the individual connections that the local proxy is carrying right now. Users want a command that lists each open connection and its traffic, so they can see what is using the tunnel.

The command registry in commands() builds a fixed list of CtlCommand objects, each constructed with the TunnelProfileStore: connect, change-ip, status, disconnect, env, exec and so on. It has no entry for listing connections. On the proxy side, LocalProxy is gaining traffic(), which sums m_closedTraffic with live counts, and connections(), which gathers a ConnectionTraffic report from each open ProxyConnection. release() now folds a closing connection's traffic into m_closedTraffic so totals stay monotonic. The ctl side needs a matching command, which I register right after StatusCommand because it is a related read-only query.

I follow the existing pattern of one header plus make_unique with the store, rather than adding a flag to status, because every other verb is its own command class. How the ConnectionsCommand reaches the running proxy still needs a look. Connections whose report() is empty are skipped. A test should check that the command is registered and that only open connections are listed, and it should check that closed traffic still counts in the totals.